The command-line export has no test case for asking for a hologram of a frame with no points. When placement refuses an empty frame, the run should fail with its error on standard error, and neither the hologram picture nor the preview should be written.

The table of command-line cases already covers an empty frame for the ASCII point cloud. The `EmptyFrame` row pushes the model away with `--offset=100,0,0`, exits 0 and writes `e.ply` with 0 points. Nothing covers the same empty frame given to `--hologram`. Placement refuses a frame with no points, so the likely risk is a silent success, or a half-written picture left on disk. I am adding a table row rather than a separate test, because rows already carry the arguments, the exit code, stdout, stderr and the expected output files.

The row reuses the same offset and `tri.3ds`. It expects exit code 3 and empty stdout. Stderr should be "hologram: 0 points" followed by the failure line that carries the placement message "there are no points: the frame is empty". An empty expected name means the file must be absent, so the row pins that neither `h-638nm.png` nor `h-preview.png` is written. I still need to confirm that 3 is the code the exporter gives to a failed hologram.